The area series editor has no page for editing the series' point markers, so users cannot adjust the pointer of an area series from its editor. It should get a "Point" sub-page the way line-type series editors do. That sub-page must be cleaned up with the editor and must not be reused after it has been destroyed elsewhere.

Right now TAreaSeriesEditor's LoadSeries sets colors and enables the origin and group controls, but it never embeds a pointer editor for FSeries->Pointer(). The destructor is defaulted. Notification already nulls FPointPage when that component is removed, so the field and its removal handling are in place, but nothing ever creates the page. I'm adding the same pattern to TCustomSeriesEditor, and to the bar editor for its stack page. In LoadSeries, once the form has a Parent() and FPointPage is still null, I create the page with the shared AddPointPage helper. That helper embeds the pointer editor and registers a free notification.

The Parent() check matters because the embedded page needs somewhere to host it. The null check keeps repeated LoadSeries calls from stacking up duplicate pages. The destructor frees the page through FreeSubPage. Because Notification clears FPointPage when the page goes first, this probably won't double-free. A test should check that exactly one Point page exists after reloading, that no page appears without a parent, and that destroying the editor, or the page on its own first, leaves no dangling pointer.